When I click a file in the disc page's file list whose type the preview pane cannot show, such as a .zip or a file with no extension, the pane keeps whatever it showed before. A song keeps playing, or the last picture, page or Flash movie stays up, so it looks like the preview of the file I just picked. Such a file should empty every viewer and show the browser with a short note naming the file, both on a click and with the ups/downs keys. Folder rows and the disc's information rows should still leave the pane alone.

Right now the preview dispatch in the disc page's file list only acts on the types in its table: media, pictures, pages and Flash. Any other file row falls through without touching a viewer. The existing test, RowsThatAreNotPreviewedChangeNoViewer, pins this down. After "song" it clicks "pack", "noext" and "sub", and each time it expects PreviewKind to stay "media", only MediaPlayer2 to be shown, and the player to be Playing. The cursor moves to the file rows, so FileCursor ends on "noext". That "nothing happens" is exactly the complaint. The pane says nothing about the file the user just selected, and audio from an earlier row goes on playing.

The fix is to treat "a file of a type outside the table" as its own case. It should not be folded in with folder rows and information rows. For such a file the pane switches to the web viewer, so PreviewKind becomes "web" and WebBrowser1 is the only shown viewer and in front. Its location becomes the note address for the file's name. I expect to reuse whatever the viewers already use for doc files, which are shown as a note. That way the note looks the same and the browser model handles it like any page. Everything from before has to be cleared as well. The media player gets an empty file name and a Stopped state, the picture is emptied, and the Flash movie is emptied and not playing. Only switching the visible viewer would leave sound running in the hidden player.

I keep folder rows and the disc's information rows out of this on purpose. A folder row's click belongs to the folder itself, and information rows are not files at all. Showing a note for them would be wrong, and it would also wipe a preview the user probably wants to keep. So the old test splits in two. One test covers the note case. The other, now about folder and information rows only, still expects the media player to keep playing. A folder click must not move FileCursor off "song". An information row still sets the cursor to its index without changing the viewer, and only MediaPlayer2 stays shown.

The note case should start from each kind of viewer in turn: song then pack, picture then shot, page then noext, and the intro (Flash) then shot. That shows the clearing works whatever was up before. It also covers a name with no extension, where the note gives just "noext". FileCursor should land on the clicked row each time, and no message box should appear.

The stepping keys go through the same dispatch, so I check them too. I move onto "pack" and step away and back with ups/downs. The note for pack.zip should show, and the status bar's third part should start with "pack.zip(". Because the note is a real page in the browser, the toolbar's back button should lead away from it to the page shown before. I assert that the location is no longer the note.

The search results go through this path as well, so those tests need updating. A .bak hit, a README whose only dot sits in a folder name, and a remark hit with no extension should now show the note. They should empty the player or picture, and a folder's remark should leave the note in place. The desktop viewer test should also say that types the preview leaves out are shown as a note.